The SQL parser does not recognise DuckDB's PIVOT and UNPIVOT statements, nor PIVOT_WIDER and PIVOT_LONGER, when they stand where a query is expected, such as inside parentheses in FROM or as a subquery. COLUMNS(* EXCLUDE (id)) also fails to parse. Both forms should parse into proper query and expression nodes. A bare column named pivot, as in (pivot is null), must still parse as a column.

Today starts_query_word takes a Token and checks only for SELECT, WITH, VALUES or FROM. Deciding whether PIVOT begins a statement needs the token after it, because the word only starts a statement when a source follows: a name, a quoted identifier, a string or "(". So the check has to look ahead from a position. I'm changing starts_query_word and starts_query to take an offset counted from the current token. They peek themselves and ask pivot_statement_word(ahead). That means every caller in this file has to switch to an offset. parse_paren_body and the quantified ANY/ALL body use 0, and the EXISTS and ARRAY subquery checks use 2 where they used peek(2). The callers in other files need the same switch.

Passing a Token and separately the token after it would also work. An offset is cleaner, though, because the check then works at any lookahead. The edge cases are (pivot is null) and (pivot). In both, the token after pivot is reserved or ")", so pivot stays an identifier. For the wildcard, parse_call_arg creates a Wildcard for * and should then parse wildcard options into the new options field. That covers DuckDB's COLUMNS(* EXCLUDE (id)), and count(*) is unaffected when no options follow. Tests should cover a derived PIVOT with IN aliases and USING, the pivot-as-column cases, and COLUMNS with EXCLUDE.